The helpers for deadlines and cancellation, host name resolution and UUID text live under the device probe and carry probe-specific names. The WSD discovery code depends on them too, for its metadata exchanges and endpoint UUIDs. They should become neutral, shared network pieces that both callers use directly. Probe and discovery behaviour must stay exactly as it is today.

Today KMProbeDevice builds a ProbeLimits from now plus options.timeout and resolves the host through ProbeResolve into ProbeAddress entries. It returns early with resolveError when nothing resolves, and packs addresses, options and limits into a ProbeTarget. The watch helper takes the same limits type. Discovery reaches into the probe's ProbeFields header for ProbeUuid and gives each Exchange its own ProbeLimits. So general-purpose code sits behind probe names, and discovery depends on the probe for things that have nothing to do with probing. I want these pieces under the Http area, next to the CUPS and XML wrappers, with names that say what they are: a limits type for any exchange, a host resolver, a resolved-address type and UUID text extraction.

I am not adding a compatibility layer of old aliases. That would keep the probe naming alive. Instead I update every user. ProbeTarget keeps its probe-specific options but takes the address list and limits as one nested shared part, so other exchanges can reuse that pairing. The logic stays the same: the deadline is still built from options.timeout, resolution still gets the deadline and cancel token, and an already-cancelled token still cancels the limits. Some includes in a related file probably go away as code moves out, and that file needs a check that it still builds. Existing tests should pin down three cases: an unresolvable host still returns with resolveError set and no addresses, a pre-cancelled probe still ends at once, and discovery still extracts the UUID from any "urn:uuid:" endpoint, whatever its case.